A damaged buffer file should be set aside under its own name rather than overwritten by the next save. For that, the simulated firmware's disk needs a rename. Renaming onto an existing file should replace it, and a missing source or a name outside the plug-in's folder should be refused. Separately, when the firmware quietly refuses something, such as a short write, a file it cannot create or a timer it will not add, the developer sees nothing. Each such refusal should leave one readable line in a firmware log. Ordinary outcomes, like opening a file that does not exist, should leave none.

The firmware-library tests cover open, create, read, write, seek, faults, handle tracking and free space. Nothing pins down renaming, and nothing reports refusals beyond a return code. The buffer-file tests elsewhere now expect a self-contradicting file to end up as Diro_ROD.BufferExt.bad beside a freshly saved one, and that probably goes through TAP_Hdd_Rename on the simulated disk. So the rename entry point needs its contract fixed here at the library level, not only indirectly through the plug-in. I list it, together with the log, in the header comment of this test file.

For rename, I want the tests to pin down these cases. Renaming a.dat onto an existing b.dat returns 0, b.dat then holds a.dat's bytes, and TAP_Hdd_Exist("a.dat") reports it gone. A second rename of the now-missing a.dat fails. A target of "../c.dat" fails, keeping the same folder confinement the other disk calls have. Neither failure should write to the log. Those are answers the plug-in can act on, not silent refusals. For the same reason, TAP_Hdd_Fopen on a missing file returns null without logging.

The log, fw->log, is meant for the cases where the firmware swallows a problem the plug-in might not check. I exercise three of them. The first is a write that falls short: with disk.faults.failWritesAfterBytes at 2, a 3-byte single-block TAP_Hdd_Fwrite returns 0. The second is a create that fails because disk.faults.full is set. The third is TAP_Timer_Add given no record. I reset the faults with an empty assignment after the failed create, so that no disk fault applies when the timer is added.

The test should assert exactly three lines, in order, with their exact text. The first is "TAP_Hdd_Fwrite: 0 of 1 blocks of 3 bytes written to b.dat (the disk is full or failing)". The second is "TAP_Hdd_Create: cannot create new.dat". The third is "TAP_Timer_Add refused a timer: no timer record was given [9]". Naming the file and the counts is what makes the write line useful. The log also has to stay empty through the rename failures and the missing-file open, so that it remains a signal rather than noise.